The demo-agenda test defines its own set of report filters in a local helper. These are 32 cases that cover every vertical split from 0 to 7 and four summation and period variants. Other tests that want to exercise the engine across the same spread of filters cannot use that set without copying it. The copies would then drift apart. The same filter cases should be defined once and shared, so every test that sweeps the demo agenda covers exactly the same ground. The demo agenda header has also moved under a demo subfolder, and the include must follow it.

Right now the test file declares a FilterCase struct, a name plus a std::function that sets up a TReportFilter, and a filterCases() function. That function builds 32 cases over the period 1.4.2024 to 30.9.2024. Each case sets VertikalniDeleni to the kind, and derives ZpusobSumace, TriditDle, ZaObdobi and ZapocitavatPredchObdobi from the variant. It turns on the strediska filter for kind 4, with the text "PRAHA;BRNO;" and negation on variant 2, and the currency filter for kind 6. EveryReportKeepsItsInvariants loops over these cases. Because all of this sits in an anonymous corner of one test file, no other test can sweep the same filters.

I'll move the struct and the generator into a shared report test header and name the function demoFilterCases(). The struct keeps its name, so the loop only changes which function it calls. I'm moving the cases out unchanged rather than putting a second list somewhere else, because the point is a single source. The case count, the period, and the kind and variant mapping stay exactly as they are, so the invariant test covers the same ground as before.

The new header needs the includes the cases depend on: the filter type, the rg and ro enumerators, encodeDate, and std::function and std::vector. I should check that those still reach this file once the local definitions are gone. The include of the demo agenda also has to point at its new place under host/demo. Existing tests pin the behaviour already. After the move, EveryReportKeepsItsInvariants should still run all 32 traced indices and pass, which shows the shared cases match the old ones.